Edit operations are selected by bare integers passed to kvDoEdit, and zoom modes to kvZoomSpecial, across the UI, tests and the soak harness (1 for volume, 4 for mute, 7 for reverse, and so on). A reader cannot tell which edit a number means, and a slip goes unnoticed. Callers should name these operations instead.

In the soak harness, doEffect picks from a small table pairing an edit code with a description: 1 for volume change, 4 for mute, 7 for reverse, 2 for fade in. The later check then branches on effect.edit == 4 and == 7 to decide whether a sample inside the range must be zero or must mirror the original. Those checks only hold because the literals happen to agree with the numbers the engine assigns. Nothing ties them together, and a renumbering or typo would break the check silently. The menu wiring, the gain tests and the effect-case table repeat the same literals (2, 3, 5, 6, 8, 9, 11), and the zoom wiring relies on array position for the mode.

I am replacing each literal with the named edit codes from the API (KV_EDIT_VOLUME, KV_EDIT_MUTE, KV_EDIT_REVERSE, KV_EDIT_FADE_IN, and the rest) and the zoom modes with KV_ZOOM_* names. The values stay the same, so behaviour does not change. The existing tests still need to pass, for example reverse mirroring and mute keeping the length. That confirms the edit names those tests use map to the integers they replace.